The Supabase sync adapter cannot report which of a set of locally known ids the server still holds in a table, so sync has no way to notice rows that were removed remotely. It should be able to ask this. Related reads of relations and routine trees also need to return every row, since the service caps each read.

Today the base SyncBackend has upsert, deleteById and a set of fetches, but nothing that tells sync which of its local ids still exist on the server. I want a virtual method taking a table and a list of ids, returning the ids the server still has (as far as the user may see them). The base class gets a default that returns every id it was given, so backends that can't answer don't invent deletions. The Supabase override selects only the id column with an "in" filter, chunked by the existing kIdsPerRequest of 100 so the request stays bounded, and it collects the ids across chunks. Every wrapper backend in the tests, such as InterjectingBackend and the new gated one, has to forward the method to its inner backend.

While I'm in this header I also add a kPageSize of 1000. The service caps every read, and fetchRelations and fetchRoutineTrees are single unordered reads, so they can silently drop rows. I'll change them to keyset pages ordered by id, with gt on the last id, and stop when a page comes back shorter than the page size. Tests should check that the existing-ids call returns only surviving rows across more than one chunk, and that relations beyond one page all come back.